The "Create Batch File" command in the main window does nothing on its own. Today it is one of the wizard-layer commands, hidden until some other component connects a handler to it, so in plain window mode users never see it. It should be a normal command of the main window. While logged on to both databases, the user should be able to choose it and get a dialog that writes a batch file for the current source and destination logons. That way a running transfer can be repeated later from the command line or a scheduler.

Right now actCreateBatchFile is created in CreateActions next to the session commands and listed in WizardCommands(). Every name in that list is hidden on creation and only becomes visible once ConnectCommand attaches a handler. The form itself never attaches one. So the command depends entirely on the wizard layer. Creating a batch file from the two current logons does not need a wizard, though. It needs only the logon options of source_ and dest_, and the main form already holds both.

I plan to take actCreateBatchFile out of WizardCommands() and out of the hidden-command block. I will then create it among the ordinary commands, near actDatabaseInformation and actScheduledTasks, so it is visible by default. I will wrap it in loggedOn so it is only enabled while a connection exists. It will trigger a new private slot, CreateBatchFile, which builds a TLogonBatchFileCreator from the two LogonOption() values (taken through GetLogon() on source_ and dest_) and calls ShowDialog. I am also giving the text an accelerator, "Create &Batch File". I could have kept it in the wizard list and connected it through ConnectCommand from inside the form, but that would keep the misleading "hidden until handled" behaviour and the header comment for a command the form owns outright. The header comment on ConnectCommand has to drop "Create Batch File" from its list. The private slot needs a short doc comment.

The creator probably shows its dialog through a hook that the UI has to register. That is why InstallWindowMode should call TLogonBatchFileCreateDlg::Install() next to RegisterLogonForms(). Without that call, ShowDialog in window mode probably has no dialog to open. I still need to check what the creator does when nothing is installed. The new includes are db/DBLogon.h for GetLogon/LogonOption, session/BatchFileCreator.h and the dialog header.

On edge cases: the loggedOn wrapper should keep the slot from running without both logons. Still, I should confirm that loggedOn really requires both sides, because CreateBatchFile dereferences both source_ and dest_ without checking them. If a wizard component somewhere still calls ConnectCommand("actCreateBatchFile", …), it would now attach a second handler to a command the form already handles. That caller needs a look. Passwords that the logon does not save must not leak into the file, and the dialog should show them masked. The screenshot tool's two cases, saved and unsaved password, cover exactly this.

For testing, I want to pin down a few things. The action exists and is visible without any ConnectCommand call. It is disabled while logged off and enabled while logged on. It no longer appears in WizardCommands(). The dialog rendering is covered by the screenshot driver, which builds options for a saved session file and for an oracle logon with SavePassword off. That gives a visual check that the names are derived from the session file and that the password handling differs between the two cases.